The record view shows a test's measured brake figures but gives no judgement of them. This is so even when the centre has configured limits for the vehicle's category. An operator has to compare every efficiency, imbalance, rolling resistance and ovality against the norms by hand, and the printed protocol says nothing about whether the vehicle passed. When a test has a verdict, the view should close with an assessment: the category, each checked item with its value and limit, and the overall conclusion. Figures that failed should stand out in red. Tests without a verdict must look exactly as before.

Right now ShowInfo lays out a gapless stack of panels. It shows the header, the service-brake title, the axle panels, the parking brake, the totals and the efficiencies. It records the final y as stackHeight_ and the minimum height. It has no notion of limits. The verdict is computed elsewhere and stored per test, but the view cannot receive it. So the first step is to give ShowInfo an optional `const Verdict*`. It defaults to null so that existing callers keep compiling and keep their behaviour.

The verdict gets its own panel appended after showEfficiencies, and its height flows into y like every other section. That way stackHeight_ and printing pick it up for free, because everything carrying the print tag is reproduced on paper. I create pnVerdict lazily, the first time a test has a verdict. I also grow its labels on demand in a vector and reuse them across records, hiding any surplus. A station without limits then never creates any of these widgets, and its tree of labels stays identical to what it is today. Building one fixed label set per possible item would not work, because the number of items depends on axles and category. The layout of each row is the item text at the left, then the value right-aligned at one edge, then the limit with "≥ " or "≤ " right-aligned at another edge. The status comes last: "Не измерено" when there is no value, or otherwise the pass or fail text from Verdict::overallText. The right-aligned labels use the RightEdge property and setRightAligned. A reused label that was previously right-aligned must have that property and its alignment reset, or it would drift. A missing category reads "не назначена". spanPanels has to treat pnVerdict like pnSum and pnEfficiency, with a width of max(330, width − 2·SideX), so that a resize keeps it inset.

On number formatting: efficiency items (the ones with a minimum) get two decimals. Percentages get one decimal, and a trailing ".0" is dropped. QString::number always uses a full stop, which matches the protocol elsewhere.

For the red marking I set a palette with WindowText at 0xC0,0,0 on the individual failing labels. These are the axle's BrakeWork imbalance N, rolling resistance L and R, ovality L and R, the parking-stop imbalance N, and the two efficiency data labels. The labels are reused between records, so clearing matters as much as setting. A label that is no longer failing gets its palette reset and WA_SetPalette cleared, but only if it had been set. Untouched labels keep inheriting the view's palette exactly, so nothing changes for a station that has no limits. When the verdict is null, every label is cleared. The lookup goes through verdict->failed(name, axle, side) with 1-based axles over MaxAxles. The item names have to match what the evaluator produces, which still needs a check against Verdict.

Edge cases: a verdict whose item list is empty still shows the title, the category and the conclusion. Switching from a record with a verdict to one without must hide the panel and clear the red.

The test should store one failing test, one passing test and one test without a verdict. For the failing test it should check that the title, the category line, the axle-2 imbalance item text and "Заключение: Не соответствует" are visible. It should check that axle 2's BrakeWork N is red while axle 1's is not. It should also check that the printed PDF and the exported protocol carry the same lines, and ideally that the red shows up when the page is rendered. The test without a verdict should show no verdict panel.